The I/O devices window's monitor cannot keep up with a program that writes a lot of output. Every refresh copies all the new lines into the view, so a flood of lines, most of them written and dropped again before anyone could see them, makes the window slow. The view should also stay on the newest line unless the user has scrolled away, including after the font or the monitor's height changes (for example when a keyboard request replaces the output group). When a request arrives, its field should get the keyboard focus, unless the user is already typing in that group.

Today refresh() reads the model's first and end numbers and its scroll requests, then copies every line from the larger of shownEnd_ and first up to end. A program that writes thousands of lines between two refreshes therefore makes each refresh do work in proportion to the output rather than to what the monitor can show. The Pantalla is a plain QPlainTextEdit. Nothing remembers whether the user was following the bottom, so a resize or a font change can leave the newest line out of sight.

My plan is to cap the new lines per refresh at twice what the monitor shows. Lines written and dropped again between refreshes are skipped. If nothing shown continues into the new lines, the view starts again. The copy also gathers lines just above those shown, and a single-shot timer (fillAbove_) brings those in, a bounded number per step, once the model has been quiet for a short while. Each refresh restarts the timer, so a fast writer never pays for backfilling. I pull the copying into copyMonitor() and extend MonitorCopy with from, restart and above. I considered simply dropping the history, but then the scrollback would disagree with the model. I also considered always copying all of it, but that is the cost I am trying to remove.

Following the bottom belongs in a small MonitorView subclass. It tracks only scroll-bar actions the user triggers, and while following it shows the newest line again on resize. setMonitorFontSize has to do the same. focusRequestField gives focus to the request's field unless the user is typing in the group. For tests I want these pinned down: a large burst that settles to match the model, a scrolled-up view that keeps its top line, following after a request begins and ends for both field kinds, and which field takes the keyboard.